On Windows, saving a file atomically only reports success or failure. When a save fails, the user cannot tell whether the disk is full, access was denied or the folder is missing. The shared save code also lacks two things Windows needs: a way to replace an existing file, since Windows' rename refuses to, and a way to tell whether the process that left a temporary save file behind is still running. The Windows save should report failures with the same errno-style reasons as the POSIX build, and the shared save code should work on Windows as it does elsewhere.

Right now write_file_atomically creates a uniquely named temporary file with CREATE_NEW, trying up to 100 names. It writes and flushes the file, closes it, and moves it over the target with MoveFileExA, replacing the target and writing through. On any failure it deletes the temporary file and returns false. Win32 calls set GetLastError, not errno, so the cause is lost. The shared code probably builds its messages with strerror, and a bare false leaves it nothing to report. I will make the function return 0 on success or an errno value, and add a small table that maps the Win32 codes a user can act on. Disk-full codes become ENOSPC, access-denied and sharing-violation become EACCES, and path or file not found become ENOENT. Anything else becomes EIO. If all the temporary names are taken, it returns EEXIST, which says more than a generic I/O error. I prefer this small table to pulling in a full CRT translation.

The order matters because GetLastError is overwritten by the next call. I have to capture the error right after the failing write or flush, before CloseHandle runs. If the write already failed, a later failure in CloseHandle must not replace that first cause. A failure in the move is captured before DeleteFileA, which would otherwise clobber it. The cleanup stays as it is: on any failure the temporary file is deleted and the target is left untouched.

The shared save code needs two Windows primitives, so they live here, where windows.h is already included. One replaces the target using MoveFileExA with the same flags the save uses. The other checks whether a process id is still running, so that leftover "<name>.saving-<pid>-<attempt>" files from dead processes can be told apart from live ones. It opens the process with SYNCHRONIZE and tests it with a zero-timeout wait, where WAIT_TIMEOUT means it still runs. Only ERROR_INVALID_PARAMETER counts as "no such process". Any other open failure, such as access denied, is treated as running, so that a live process's temporary file is never deleted.

The header's declaration changes to int, and every caller needs a look. A check like "if (write_file_atomically(...))" now means failure, so callers must compare the result to zero and pass the code to strerror. Tests should pin down a few things. A successful save returns 0. A save into a folder that does not exist returns ENOENT and leaves no temporary file. Saving over an existing file replaces it. The process check returns true for the current process's id and false for a process that has exited.